The hvtctl tool cannot read or change entries in the settings file. Because that file is read-only between writes, editing it by hand is awkward; mapping a COM port to a device such as /dev/pts/3 means unprotecting, editing and reprotecting it. I want hvtctl to get and set a SECTION KEY entry directly. It should tell an empty value apart from a missing key, and report why a write failed.

Today the main of hvtctl dispatches run, report, stop, ports and a few others. An unknown word prints "unknown command" with the help text and exits with kExitUsage. SettingsFile offers ReadSetting, which folds an unreadable file, a missing key and an empty value into one empty string. WriteSetting only returns false and passes the reason to Fail, and the onFailure hook hears it once. A command-line tool needs more than that. "get" has to exit differently when the key is absent, and "set" has to print the cause. So I am adding FindSetting, which returns an optional built on a ProfileFind that treats a line without '=' as no entry. ReadSetting becomes a thin wrapper over it. FindSetting and WriteSetting also take an optional whyNot string, and the existing Fail channel stays as it is.

In main I add a "settings" branch. It builds a non-const UserSettingsFile, because set writes, and hands the remaining args to RunSettingsCommand. I also add a help entry. Tests should pin four things. A missing file gives an empty reason. A folder where the file should be gives "cannot be read…" on every call while onFailure fires once. A parent path that is really a file gives "cannot create its folder: " followed by the system's message. A failed stream write should carry strerror taken from errno.